Some source files do not match the project's formatting style. Trailing comments sit three or more spaces after code instead of two, and some lines run past the column limit. Bring this header in line with the rest of the codebase so that automatic format checks pass and diffs stay free of whitespace noise.

In this header three trailing comments are set off by three spaces instead of two. They are the node attribute bits comment on kRootNode and kLeafNode, the sibling comment on CdxNode's left and right, and the comment on BranchCapacity. The project appears to be applying its formatter across many files, since other files get reflowed switch cases, split one-line function bodies and reordered includes. So the fix here is purely whitespace: two spaces before each trailing comment.

I will not touch any declarations, constants or values. kPageSize, kNoPage, kMaxKeyLen and the EncodeLeafEdit signature stay exactly as they are, so behaviour cannot change. A reflow of long lines might be needed, but it probably doesn't apply here because the EncodeLeafEdit prototype is already wrapped. No new test is needed. The existing build and test suite should still pass, and running the formatter in check mode over this file should report nothing.